Screen readers cannot make sense of the spin buttons next to time entry fields. Today the spinner shows up as a generic widget, usually with no name, and its up/down (or left/right) arrows cannot be told apart or triggered from assistive tech. Users who depend on a screen reader cannot tell which field a spinner adjusts, and they cannot step a value through it. The spinner should be announced as a spin control, named by its tooltip or else by the label of the field it steps. Each visible arrow should appear as a pressable button that steps the value once.

The accessibility factory in this file maps only two kinds of object today. Entry fields get an EntryFieldAccessible, and time bars get a TimeBarAccessible. Every other object falls through to nullptr. So a TVzBaseSpinner ends up with Qt's default widget interface, which knows nothing about the spinner's painted arrows. That interface has no name unless someone set accessibleName, and it has no children. The arrows are not child widgets. They are areas the spinner paints and hit-tests itself, and I can get their geometry through arrowRect(state). That is why nothing reaches assistive tech today.

My plan is a QAccessibleWidget subclass registered in the factory with role SpinBox. For the name, the widget's own accessible name wins if one is set, then the tooltip. Failing both, it borrows the Name of the field it steps. That is FocusedControl() when there is one, else AttachedControl(). Field labels often end in a colon, such as "Start:". Read aloud as a spinner name that sounds wrong, so I strip trailing colons and trim the result. I change only the Name text and pass every other text role through untouched.

The arrows need a small hand-written QAccessibleInterface with no backing QObject. It has role Button and a Press action that calls stepOnce(state). Its rect is arrowRect mapped to global coordinates. For state, disabled and invisible follow the spinner, and pressed is true while isPressing() holds and the spinner's current state equals this arrow's. The arrow keeps a QPointer to the spinner. If the spinner goes away, isValid turns false and every accessor that reads the spinner degrades to empty values instead of dereferencing a dead widget. I thought about making the arrows real child widgets, but that would reshape the spinner's painting and mouse handling for no gain. Virtual children are the usual Qt way to expose sub-elements.

Lifetime of the arrow interfaces is the delicate part. The accessibility registry owns interfaces handed out by child(). If I created a fresh one on every call, they would leak, and comparing pointers in indexOfChild would break. So I create each arrow lazily and register it once. I cache the Id per TSpinState in a mutable std::map, and child() returns the interface looked up from that Id. The SpinnerAccessible destructor deletes every registered Id, so the arrows die with their parent. Which arrows exist is fixed in the constructor by asking arrowRect for Up, Down, Left and Right, and keeping those with non-empty rects. That set probably only holds if the spinner's orientation does not change after it is created. I should check that.

childAt tests each arrow's global rect against the point, which matches how rect() is reported. indexOfChild does its lookup by identity, comparing against child(i). That works only because the cached interfaces are stable. The file also needs the spin_base header and <map>. Beyond that, arrowRect, stepOnce, isPressing and state() must be public on TVzBaseSpinner, which I still need to look at. TVzBaseSpinner must also carry Q_OBJECT so the qobject_cast in the factory works.

A test should create a spinner attached to a labelled field, say "Start:", and query its interface. I would check the SpinBox role and the name "Start" with no colon, and that a tooltip, once set, takes priority. Child count should match the non-empty arrow rects. Calling child(0) twice should return the same pointer, and indexOfChild should round-trip. Running doAction with the press action on the Up child should step the field once. Finally, after the spinner is destroyed, an arrow interface should report invalid or be gone.